The shared helper header for real-window tests has grown wordy and does some things the long way. It closes a message box by building and sending a raw X client message when the toolkit can close the window itself. It copies a property through a temporary just to fit a field's type, and it carries extra lines for xdotool's program name and the test argv. Please tighten it so it reads quickly, keeps every behaviour tests rely on, and answers "close" on a message box the way a user closing it would. Also reconsider the font reset in the fixture's teardown.

The header starts the runtime once, pumps the toolkit with bounds, runs xdotool for keyboard input, and provides DialogWatcher, which polls every 10 ms for new message boxes, records their title, text, markup flag, type and buttons, and answers them. For a response of 0 it calls send_wm_delete. That function fills in an XEvent by hand: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent with XSendEvent and then flushed. It works, but it puts raw Xlib in a helper, and the answer only arrives after a round trip through the server.

Since GTK 3.10, gtk_window_close does what a window manager's close button does: it emits a delete event on the window. For a GtkDialog that yields the delete-event response, which is the outcome the close path is meant to produce. So I replace send_wm_delete with gtk_window_close and delete the helper along with its comment. I also reword the class comment so it no longer claims to go through the window manager's request. One thing I still need to check is whether any test depends on the close happening through X, for example by waiting on a server sync before the response lands. Each watcher callback now closes the box directly, so the response probably comes sooner rather than later.

In Seen, markup was a bool, so tick read "use-markup" into a gboolean temporary and copied it over. g_object_get writes a gboolean for a boolean property. Making the field a gboolean defaulting to TRUE lets the call write straight into s.markup. Tests that compare s.markup against true still need a look: a gboolean is an int, so EXPECT_TRUE works but an equality check against a bool literal would depend on the stored value being exactly 1. I also merge buttons into the same declaration as title and text and keep its comment listing the names.

The rest is trimming. xdotool takes its arguments by value, so I can put "xdotool" at the front of that vector and build argv from it, with no static char buffer for the program name. The name and argv arrays in start_runtime fit in one declaration. The comment on settle moves to the end of its line. I also drop the deleted copy constructor and copy assignment on DialogWatcher. The class registers a timeout with this and removes it in the destructor, so a copy would share that source. I need to confirm that every use is a plain local and that nothing copies or returns a watcher.

TearDown calls gadget_set_font(ANY_NUMBER, 0) before win_close_all. If I drop it, any test that changes gadget fonts will leave them changed for the next test in the process. Before removing it I have to go through the project and find out whether tests still set fonts, and whether a reset now happens somewhere else, such as in the window close path or in each test. If neither holds, the call stays.

For tests, the important thing to pin down is that a DialogWatcher with response 0 still closes the box and the code under test sees the close response, not GTK_RESPONSE_NONE or a button's response. The recorded Seen fields, especially markup for boxes with and without markup, should match what they were before. xdotool should still return true for a plain key press, which shows the program name is still passed first.